Now that the level HUD is drawn by the screens object's forms, the flow tests have no way to read back the text a static window is showing. For example, a test cannot check a bonus level's caption. A read-back counterpart to setting a window's text is needed so tests can assert on what the screens display.

The screens manager can already write a static's text through SetWindowText, which casts the window to CUxStatic and ignores other window kinds or empty handles. Nothing reads the text back. The bonus-level test used to ask the old HUD for its caption, and it now has to look at the Memory, Arcade, Thimbles or Blinker caption window directly. I'll add a static reader beside the setter that follows the same rules. It casts to a const CUxStatic and takes its MainText sprite. If the window isn't a static, or the static has no text sprite, it returns an empty string.

The sprite's text can contain '\v' soft line breaks. A caption's text probably gets wrapped, so the raw string wouldn't match what the caller set. I'll replace each '\v' with a blank so the result reads as the text that was set. This needs the TextSprite header and a declaration in the header. The test should pin down the caption string, "Bonus Level N", for each kind.